When a DBF table can't be opened because the file is missing or unreadable, the error handler gives no "Retry" choice. The user could put the file back or fix access and carry on, but the run has to be abandoned instead. An open refused because another open holds the table exclusively should not offer Retry.

Today the `dbf::Error` constructor only stores the kind, file and problem. Nothing marks any DBF error as retryable, so an Open failure reaches the handler with no retry choice. Elsewhere the retry pattern already exists: errors call `allowRetry()` and the caller wraps the attempt in `xb::retrying`. The work-table code and the SAVE and Workbook file creation are moving to that pattern too. The right place to decide is the base constructor, keyed on the kind. `allowRetry(kind == ErrorKind::Open)` makes every open failure retryable. Other kinds stay as they are unless a caller opts in, as the work-table creation does for its in-use Create error.

`LockRefused` is built with `ErrorKind::Open`, so it would inherit the retry flag. I turn it back off in its constructor, because the work areas set the network-error flag for that refusal instead of treating it as an error of its own. A test should check that an Open error offers Retry, a `LockRefused` does not, and a Create or other kind keeps its default. It is probably worth checking whether `allowRetry(bool)` accepts false, and what the default is for other kinds.